The main form has become one enormous class. It holds the data tables, the selection state, the comms thread, every setup page's widgets and click handlers, and the reports and readings pages. Tests and code reach straight into it for anything. That makes the form hard to change and hides which part owns what. The form should be split into separate parts, each owning its own state and widgets. The keyboard tests should keep checking exactly the same behaviour (Return, Enter, Space, focus after a wait prompt) against those parts, with no change in what they assert.

The keyboard tests reach into `TMainForm` for everything today. They read and write the table data directly: `AddSize`, `AddPriceStyle`, `LoadButtons`, `LoadPumps`, `buttons`, `pumps` and `buttonGroupCount`. They read `selectedPop` and `commThread`, and they use dozens of widgets belonging to individual pages, such as `PanelAdvancedReadingSetup`, `AdvStringGridSetupPumpRoomNodes`, `StringGridDispensersMain`, `AdvStringGridSetupCost` and `ButtonOnlineRead`. `SetupPage` takes a `void (TMainForm::*)()`, so it can only invoke setup-tab handlers that are members of the form itself. All of this works only because the form is a single class that owns everything.

I am splitting the form into owners with clear roles. `tables()` holds the stored records and their load/save/add calls. `model()` holds the live state such as `selectedPop`, `systems` and `numberOfCCPs`. `gateway()` holds the comms thread. `setupTab()` holds the setup tab's navigation handlers. Each page gets its own accessor for its widgets and handlers: `takeReadingPage()`, `readingSetupPage()`, `createReportPage()`, `pumpRoomPage()`, `dispensersPage()`, `costPage()`, `pricingPage()` and `onlinePage()`. Some things stay on the form itself: `PageControl1`, the `Setup` and `Online` tab widgets, `ButtonReports`, `ButtonReadingsClick` and `ButtonReportsClick`. So the side buttons and the tab switching remain the form's job.

Once the handlers leave the form, `SetupPage` can no longer take a pointer to a `TMainForm` member. I could change the member pointer to point into the setup tab's class. That would tie the fixture to that class's name and still only allow argument-less members of one type. Taking a `std::function<void()>` and passing small lambdas is simpler: for example, the lambda can call `setupTab().ButtonPricingSetupClick()`. It also lets a caller reach a handler on any part later. The helper still switches `PageControl1` to `Setup` first, calls the handler, and then pumps events, so the order is unchanged. I need to check that `<functional>` is reachable from this test, directly or through a header it already includes; adding the include explicitly is probably better.

The other changes in this file are mechanical renames through the new accessors. `StoredButton` and `StoredPump` now reload through `tables()` and index `tables().buttons` and `tables().pumps` with the same `kPod` and `kPop` slots and counts as before. `TickedReadingPaths` moves to the create-report page. The sibling test suites for the dispensers, node grids and pricing need the same treatment. `Customers.h` probably moves from `app` to `store` along with it, and every include of it needs updating.

Edge cases to watch: handlers that previously shared state through the form now go through `model()` or `tables()`, so I must make sure the pages read and write the same instances rather than copies. Otherwise `selectedPop` or `buttonGroupCount` would silently diverge. The focus test also depends on the wait prompt handing focus back to `onlinePage().ButtonOnlineRead`. That logic lives in code the page now owns, so it needs a look to confirm focus is still restored to the right widget.

The tests should pin down exactly what they pinned before. Return on a focused push button presses it, and keypad Enter does too. Return on a node row and on an empty slot opens the editor. Return on a list item assigns it and moves the main grid to the next row. A typed new group name creates a group but assigns it to no button. Space toggles a reading and the systems' ticks. Focus returns after a prompt. Every expected value stays the same, so any failure points at the split, not at a change in behaviour.